In the "Konzentrationsreihe" window the evaluation band can only be set by typing its limits or by taking the proposed band. Users who see a peak in the main spectrum want to click it there instead: press a button in the window, click once in the main diagram, and have the band centred on that wavelength with its width unchanged. That click must not also set the reference, and afterwards clicks go back to setting the reference. Only one window may wait for such a click at a time, so the time course window and this one must not both take the same click. Hiding the window ends the wait.

Today TKonzentrationForm offers FromEdit and ToEdit, handled through BandEdited, and TakeProposal, which copies map_.Proposal into series_.Band. Nothing links it to the main diagram. The time course window already has a pick button, but its toggle only sets picking_ and tells the main window nothing. Once two windows want the same click, the main window needs to know which one asked last. I don't want it to question each form in turn.

So I'll add a small WavelengthPicker interface in MainWindowLink.h, with PickWavelength(int) returning whether it took the click and StopPicking(). I'll also add a Picker pointer to MainWindowState. AskForWavelengths swaps in the new picker and tells the previous one, if it is a different window, to stop. EndWavelengths clears the pointer only if it still points at the caller. The order matters. StopPicking unchecks the old window's button, and that toggle calls EndWavelengths. Because the new picker is already stored by then, the old window can't clear it. Both forms will register and unregister from their button's toggled signal. The time course destructor will call EndWavelengths. Because the form now inherits the interface, its header needs the full MainWindowLink.h instead of a forward declaration. The main window's mouse handling probably has to give a left click to SharedState().Picker before it sets the reference. That part still needs a look.

In the concentration form, PickWavelength returns false when the window isn't visible. Otherwise it keeps half the current band width on each side of nm, unchecks the button (one click ends the choice), and calls Refresh. A new button sits beside the band edits, and the origin checkbox moves right to make room. A FormHide override unchecks the button, so a hidden window stops waiting.

The test should open the window and check that a left click at 4*93 sets the reference while the band stays at 520. After pressing the button, a right click must leave it checked. A left click at 4*93 must leave ReferenceValue at 0, show "586,0" and "596,0", and uncheck the button. The next click must set the reference again. With the time course window asking first and this window second, the time course button unchecks, only this band moves (to 455), and the time course wavelength field stays empty. Finally, pressing the button and then hiding the window must uncheck it and leave the band alone.